The fast path that reads a segment's window of anomaly flags decides whether the window is a deque by comparing the type's tp_name to "collections.deque". That string match can accept a type that only carries the same name and is not the real collections.deque. The direct read should be taken only for an exact collections.deque, and every other object should go through the ordinary path. Separately, the module keeps a thin one-line wrapper for looking up its own module object, and it should call the shared lookup directly.

Today read_small_flags, on 3.12 and later, checks `strcmp(Py_TYPE(window)->tp_name, "collections.deque")`. If the name matches, it iterates the object through its iterator's tp_iternext and sums the flags without running interpreter code. A name is not an identity. Any extension or heap type whose tp_name reads the same would pass the check and be walked as if it were a deque. What I want is an identity test against the actual deque type object.

I will hold that type in a zp::KeyTable named WindowTypes. At module init it gets adopted from a one-element tuple built from zp::import_from("collections", "deque") and stored on the module as "_window_types". The check then becomes `zp::is_exact(window, WindowTypes[0])`. Using KeyTable::adopt keeps the reference owned by the module, so it probably takes part in its GC and lifetime the same way K and StoreK do. Caching the type once is cheaper than importing it on every read, and an exact check (not isinstance) keeps subclasses out: they might override iteration, so the direct read should not cover them either. When the check fails the function returns false as before, so the caller finishes the reading the ordinary way.

this_module() is just zp::own_module(K[kModuleName]), and the other modules are dropping their local wrappers in the same way. So I inline that call in evaluate_materiality; the lookup still happens on each call. Tests should pin that a real deque still takes the direct path with the same sums, that a deque subclass and a differently named lookalike are read correctly through the fallback, and that module import still works with collections available.